The session list must stay stable while refreshes come in. A refresh that changes one session should repaint only that session's row. This holds when the session is pinned or archived, and when it is the one the user has selected. A renamed selected session should stay selected. If the selected session disappears, its selection should go away with it and not jump to another row. Today the list tests check this only with no pinned or archived sessions. They also assume the selection always survives. A regression in these cases would show up as flicker, a lost or wrong selection, or a full reset.

The test ARefreshsChangesTouchOnlyTheirRows builds a ten-row model and keeps a QPersistentModelIndex on row "c". It then feeds each case's changed and gone sessions through setContent. It expects setContent to return false, the rows to match, and the heard signals to match. It passes an empty row context every time, so pinned and archived rows are never exercised. It also asserts unconditionally that the persistent index stays valid and still points at "c". That means there is no way to write a case where the selected session is the one removed.

I'll build one SessionRowContext with "codex:b" pinned and "codex:e" archived, and pass it to both setContent calls. That way every existing case also runs with those flags present. Each Case gets an expected selection afterwards that defaults to "c". An empty value means the persistent index must be invalid. The assertion compares validity against that expectation and checks the raw ID only when the index is still valid. A small helper copies a shown session with a new title, so a rename stays a content-only change.

The new cases are these. A retitled "c" must give exactly "changed 2-2", with the selection kept. A retitled pinned "b" must give "changed 1-1". The archived "e" with a new time must stay at row 4 and give "changed 4-4". Removing "codex:c" must give "remove 2-2" and invalidate the selection. Together these pin down that pinned and archived changes don't reset or reorder the list here, and that a removal is reported as a row removal. The model code itself probably handles most of this already. I still need to check that a pinned or archived row change isn't turned into a move or reset once the context is set.